When a pick list import (media kinds, texts or the keyword tree) adds an entry and the database engine undoes the whole transaction by itself, for example through a trigger's RAISE(ROLLBACK), a full disk or an I/O error, the import must not carry on. The entries after it must not be written on their own, nothing from the import may be kept, and the operator must see the cause of that add exactly once, only after the transaction has ended. The table objects must read their rows again as they are really stored.

A pick list import adds its entries one after another inside one transaction. An engine error that only refuses a single statement is not the same as one after which the engine has already rolled the whole transaction back. I still need to check how the import code, and the error layer under it, tell these two apart. I probably have to look at the DbException path that marks a transaction as ended (EndingTransaction) and at how the imports react to a failed add.

The risk is plain. If the import treats such an add like an ordinary refused entry and goes on, the next adds run with no transaction around them. "Drei" and "Vier" would then be stored for good while "Eins" is gone. The later rollback or commit would also meet a transaction that no longer exists. The message box could come up while the import still thinks a transaction is open, or it could come up once for each later failure. The Media, Text and Keywords objects, and the KeyTree, may also keep cached rows for entries that were never stored.

So I want one rule for all three imports. An add that ended the transaction ends the import. The import returns no counts. The operator message is shown once, after the transaction depth is back to zero, and the table objects reload. This is better than checking for each failing statement whether it might still be retried: the engine has already discarded the work, so there is nothing left to save. Because the rule is shared, the same outcome should hold whether the cause is a trigger or a disk problem. The German texts the error layer gives for I/O and corruption rollbacks fit this.

For the test I make the engine do the rollback without any fakes. I put a trigger on MediaTab, TextTab and KeywordsTab that raises ROLLBACK when the second line, "Zwei", is inserted. TextTab stores the value in Text, the other tables in Name. I feed the lines Eins, Zwei, Drei and Vier to MediaKinds, Texts with TextTypes::Publishers, and KeywordTree under the target node. Once before the imports and after each import I take a snapshot of KeywordsTab, KeyTreeTab, TextTab and MediaTab and require each later one to equal the first.

The test also pins down three more things. First, exactly one message is shown, and its text is the trigger's "Die Liste ist gesperrt.". Second, a message observer records whether TransactionDepth() was above zero when that message came, and it must not have been. Third, at the end, the Media object still finds "Buch" and does not find "Eins", which shows that its cached rows match the stored ones again.